Two problems in how a cached file is served. First, a hit keeps a lock on the file for as long as it takes to send the whole response. One slow client therefore holds up every other server that wants to count a hit on the same file. Record updates should only wait for each other, never for a send in progress. Second, callers learn only how many bytes went out. When a client's connection fails before any byte is sent, the request is passed on to the origin as if it were a miss, even though nobody is there to receive the answer. Callers need to know when a failure leaves the client unanswerable, so they stop instead of going to the origin.

Today ServeFromCache takes LOCK_EX, reads the record, bumps hit_count and last_access, writes it back, and then calls flock(fd, LOCK_SH). It keeps that shared lock through the whole pread/SendPiece loop, and the lock is only dropped when FileCloser closes the fd. Any other server hitting the same file blocks in LOCK_EX until the slowest sender finishes. CheckURL has a smaller version of the same problem: on a fresh record it returns 0 while still holding LOCK_SH. The shared lock buys nothing. The record is the only part of a whole file that is ever written, and only under the exclusive lock here. A new version of a response arrives under a new inode, so the bytes after the record never change. So I release the lock with LOCK_UN right after the record write in ServeFromCache, and right after reading the record in CheckURL, before either early return. I keep a separate check on the flock failure and the record read so each can fail on its own. An unlocked pread of the body is fine, and a file deleted meanwhile is still sent whole through the open fd.

For the fallback decision, the `size_t* sent` out-parameter answers the wrong question. What a caller needs is whether the client is spent, not how many bytes went out. I replace it with `bool* client_spent`. It is true when SendPiece fails (the connection is bad, whether or not bytes went out), or when pread fails after some bytes were sent. A pread failure before any send, or an open or lock failure, leaves it false, so the origin may still answer. Both callers, Serve and the 304/404 revalidation path in Decide, switch from `sent > 0` to the flag. The header comment and the file-level note about locking need updating too.

Tests should pin both cases. A missing file must report false. A closed peer with a large body must report true.